A UI script can only set values, click controls and answer the tool dialog. It has no way to find out what the dialog shows. Count-style tools report their figures in labels and text boxes, so a scripted run cannot capture those numbers, and the log holds no trace of them. I want a script line that names a control and writes that control's current text to the log at that point in the script. An unknown control should be logged as missing instead of aborting the run. A bare line with no control name should be rejected, naming the line.

Today parseUiScript recognises set, click, yes/no, stop-after and answer, and refuses anything else with "expected set, click, yes, no, stop-after or answer". The dialog actions it collects are SetValue and Click UserActions. ScriptedUser hands them to the form one at a time. Nothing in that list reads from a form, so the script can drive a tool but cannot report what the tool shows.

The forms layer already has an ActionKind::Inspect whose inspect callback receives the Form, and a snapshot() that yields a FormSnapshot with a texts map keyed by control name. I don't want a separate query channel in the driver. I'll add a "read CONTROL" line that queues an Inspect action in the same ordered list. That way the read happens exactly where it sits among the set and click lines. The parser shouldn't know about logging, though, so it only fills in kind and control. The ScriptedUser constructor, which I move out of the header, walks the actions and attaches an inspect callback to any Inspect action that lacks one. The callback captures a copy of the log and the control name, snapshots the form, and writes "name: text". If the name isn't in texts it writes "(no such control)" rather than throwing, so a typo costs one log line and the run still finishes. A read with an empty rest is refused with "read takes a control name", and the generic refusal message gains "read".

Other edits: the header comment documents the new line, the dialogActions comment mentions read lines, and the source file needs forms/snapshot.h. I'm assuming the snapshot's texts cover text boxes and labels. A label like lblCount is the motivating case, so that is probably worth a check.

For tests: the every-kind parse test gets a read line, so it expects four actions, with the fourth an Inspect on lblCount. "read" alone joins the refused inputs. A new ScriptedUserTest reads txtUserDefinedChars before and after a set, then reads a nonexistent control. The log should show the old text, the new text, and the missing marker, in that order. Without yes, the dialog must not run.